The HTTP page and image handlers need one document root to serve files from, and it should come from `app.server.doc.root` in the config. When the key is missing, left at "html", or not a string, the root should be the `html` folder in the process's working directory. Any other value should be used exactly as written. Once the server starts, the root must not change for the rest of the run.

The handlers build every file path from `Config::getDocumentRoot()`. It keeps the value from its first call in a function-local static, and `Config::resolveDocumentRoot()` works out that value. The resolver reads `getVal<std::string>` with the "html" default. Only an exact match with that default is joined onto `std::filesystem::current_path()`. Anything else, such as "site", "/srv/site" or "./html/../site/", is returned unchanged and is not normalised. I am keeping the resolver separate from the cached getter so tests can check every config shape without the cache getting in the way. The cache is there so a later config change cannot move the root while requests are being served.

The table test covers an empty config, an explicit "html", a non-string value of 5 (which falls back to the default), and the absolute, relative and dotted paths that stay as configured. A second test pins down three things. Calling the getter before any config is parsed throws `std::runtime_error`. A throw must not fix the value, so a later successful call still gets to set it. The root set by the first successful call survives a later config change. That test only works if nothing in the same test binary has called `getDocumentRoot()` first. The Router tests call it too, so I still need to check which binary they end up in.